The host program that runs the report plug-in fails too late. If the user asks for a report that cannot be written (the folder is missing, or the file is read-only), nothing says so until the work is done. Any database folder the user names is quietly filled with a fresh demo database, so a typo in the path becomes a new, empty server. The host also never picks a current company the way the enterprise application does at login, so the plug-in runs with no company set. Bad paths should be refused up front with a clear message, and the company should be set before the plug-in loads.

Right now main takes the parsed HostOptions and goes straight on. It defaults databaseFolder to ../demo beside the binary, and inside the try it calls HostSession::EnsureDemo on whatever folder it ends up with. That call is the source of the typo problem: EnsureDemo makes a demo whenever the folder has no .db files, and it does not care whether the user named the folder. Nothing checks the report's output path (o.report.saida) before the Qt application starts, the session connects, and the plug-in loads. After connecting, the session never sets a current company.

I want to remember whether the folder came from the default and run EnsureDemo only in that case. For a folder the user names, I'll ask HostSession::MissingServer why it is not a server, and if it gives a reason, complain and return 1 before the session exists. For the report, I'll call ReportDriver::UnwritableReason on saida when a report is requested, before headless setup and QApplication, so a bad path costs nothing. ReportDriver::Run checks again in case something changes in between, and Workbook::Save writes through a scratch file so a failed write leaves no half file. After Connect, I call session.SetCurrentCompany() and print its value with 'g', 15 so a code of more than six digits is not rounded. SetCurrentCompany throws on a non-numeric DEFAULT COMPANY setting, and that lands in the existing try. WriteSessionParameters then records that company instead of a fixed 1.

Tests should pin down these cases: a named folder that does not exist or is only partly filled returns 1 and creates nothing. The default demo folder is still created. A report path in a missing folder is refused before connecting. The "Current company" line reflects the setting, with 1 when the setting is unset.